When a process is killed partway through saving a settings file, it leaves behind a temporary file named after the target plus ".tmp-" and its process id. Nothing ever cleans these up, so they pile up in the data folder, and they may hold a copy of the keys. The next successful save should remove temporaries left by writers that are no longer running. It must not touch the temporary of a writer that is still alive, or its own. Failures during this cleanup should not make the save fail.

Right now replace_file_durably builds its temporary name from the target path and ::getpid(). It unlinks any leftover with its own pid, opens the name with O_EXCL, writes, and renames it over the target. That covers a stale file from an earlier process that had our pid, but a writer killed mid-save leaves its ".tmp-<pid>" forever under a pid nobody reuses soon. The KilledWriterNeverLeavesAPartialFile test already kills writers on purpose, so such leftovers are real. Since the files can contain keys, I want them gone, not just ignored.

I'll pull the name into a helper, temporary_for, so the writer and the cleanup agree on the format. I'll add remove_stale_temporaries, which save_file calls only after a successful replace. It walks the parent directory and skips anything that isn't exactly the prefix plus a decimal pid. I use from_chars and require it to consume the whole suffix and give a positive pid. That way odd names, or another file whose name merely starts with the prefix, are left alone. It skips our own pid. It unlinks only when kill(pid, 0) fails with ESRCH, so a live writer's file survives, and so does a file whose owner exists but can't be signalled (EPERM). The check can't tell a recycled pid from the original writer, so such a leftover just stays. That errs toward keeping files. Directory errors are swallowed through error_code and unlink's result is ignored, because cleanup shouldn't turn a good save into a failure.

The test should create one temporary carrying the live parent's pid (getppid). It should fork and reap a child to get a pid that is surely dead, then write a temporary for it. After save_config, only config.json and the live writer's temporary should remain. The header needs the declaration, with a note on why the files matter.